The backup code keeps its own copies of the low-level file helpers. It has its own whole-file read, its own write loop and its own positioned read-back loop, all nearly the same as code in the diary file module. Two copies of this delicate EINTR and short-read handling can drift apart. We want the backup path to reuse the diary module's read and write primitives, with no change in behaviour: same refusals, same verification of the written copy.

In this file, `readPiece` runs its own `pread` loop. It retries on EINTR and returns nothing both on an error and on a zero read, so a file that ends early counts as a failure. The backup code has a near-identical loop in `readsBackAs` that instead treats a zero read as the end of the file and returns what it got. It also has a private `writeAll` that duplicates the one here, which sits in the anonymous namespace. I'll add `readAt(fd, at, count)` outside that namespace, following the backup's semantics: it reads up to `count` bytes and returns fewer where the file ends, and it returns nullopt only on a real error. Then I'll move `writeAll` out of the anonymous namespace too and declare both in the header.

`readPiece` keeps its strictness by checking that the returned size equals `end - begin`. `readsBackAs` asks for one byte more than it wrote, so a longer file still fails to compare equal. The backup's `readWhole` becomes a call to `readDiary`, which probably keeps the non-blocking open and the regular-file check, but that needs a look. Tests should cover a read that stops short at end of file (fewer bytes, not an error), `readPiece` rejecting a truncated range, and read-back rejecting a file that is one byte longer or shorter than what was written.